When the user database file already exists but is empty (a 0-byte file), the user manager opens it and never creates the user table or the default "tester" user, so logins and lookups fail quietly. An empty database should be set up just like a missing one. A file that holds other data must be left untouched, and that case should be logged.

Right now UserMgr's constructor checks with QFileInfo::exists before open(), and it only runs kCreateTable and inserts the tester when the file did not exist. So an empty file, such as one left behind by a crash or created by hand, counts as "existing" and never gets a table. The file's existence is the wrong test. The real question is whether the database has anything in it. I'll drop the existence check and, after open(), count the rows in sqlite_master. Zero means the database is empty, and it gets the table plus the tester. This also covers a brand-new file, because sqlite creates it empty. If the database is not empty but has no TUserInfo table, I'll only log it and not touch the data, since that file belongs to something else. If creating the table fails, I log it and return rather than insert the tester into a missing table.

The header comment on the constructor needs to say the same thing. A test should cover three cases: a 0-byte file ends up with TUserInfo and the tester, a fresh path behaves as before, and a database that holds some unrelated table keeps its contents and gets no TUserInfo. Whether the tester insert still needs an explicit commit is something I should check in the rest of the constructor.